A startup check on the MQTT port should refuse a value with trailing non-digit characters, such as "1883x", and name it as "[MQTT_Config] Port = '1883x'". Today's test only covers a value that starts with a letter, so quietly using the leading number could go unnoticed.

The table in EveryBadConfigurationValueIsNamed pairs bad settings with the message naming them. For the MQTT port it has "x1" and "65536". "x1" is weak: almost any integer parser fails on a leading letter. The likely mistake is a parser that reads a number prefix and ignores the rest, which would turn "1883x" into 1883 and start the gateway on a port the user never meant. The current table would not catch that, so I swap "x1" for "1883x". A value that is a valid port followed by junk must be refused as a whole. I still need to confirm that the port parsing really requires the whole text to be consumed. If it does not, it has to change with this test.

I replace the entry rather than add one because the leading-garbage case adds little next to the trailing one. The range case "65536" and the empty and negative COL_Port cases stay as they are. COL_Port and the other numeric keys probably share the same parser. It is worth checking whether they also need a trailing-junk case, so the named message stays the only outcome for any value that is not an exact number.